Every restore on the same day writes its safety copy to the same backup name and overwrites the one before. Data from before the first restore can then be lost, even though that copy may be the only one left. Each safety copy should get a name no other file uses and should never replace an existing file. This includes a user's symbolic link. If such a copy can't be placed, the error should say that the file already exists.

Today PartialFile::commit uses std::rename, and that silently replaces whatever sits at the target. copyDatabaseTo relies on this for ordinary backups, where replacing is wanted. The restore safety copy goes through the same path. safetyCopyPath only steps aside to _bak_1 when the usual name is the very file being restored, so a second restore on the same day overwrites the first copy. Choosing a free name in safetyCopyPath alone is not enough, because a file could appear between that check and the rename. So I give commit a Replace choice. With Never it calls renameWithoutReplacing(AT_FDCWD, …) and records errno, which should be EEXIST when something is in the way. I set errno to ESTALE beforehand so that an identity mismatch doesn't leave a stale value behind.

copyDatabaseTo needs an Existing parameter that defaults to Replace, plus a clear message when the error is EEXIST. safetyCopyPath should loop over _bak_N until it finds a name where no file or dangling link exists. The restore code probably needs to pass Existing::Keep, which I still have to check. Tests should cover three restores keeping three distinct copies, a user's link left in place, and a Keep copy over an existing file failing with the message and leaving those bytes untouched.